Group nodes share tree tags. 常量表, 声音 and 图片 are all tag 6, so a path step made of position, tag and text tells them apart only by their GBK text. Each step down the tree should record which group node or heading it is. Then nodes are found again by what they are, not by a label that may be matched wrongly or change.

Today a NodeStep holds a node's position among its siblings, its tag and its text. The header comment says a group node is told by its tag and its text, because several groups share a tag. That leans on the display text. Tree-view state keys do the same thing: they compare text for tag 0 and for any tag that isGroupTag reports. The other work gives each tree node a NodeGroup, stores it on the ProgramTree item, and carries it in the ListKind table. So the step should carry it too. I am adding a group field that defaults to NodeGroup::kNone, so existing aggregate initialisers keep compiling. The defaulted operator== then compares it automatically.

Whatever builds steps from the tree must fill the field, probably by reading itemGroup or TreeNode's group. Otherwise steps built from the model and steps built from the control will compare unequal. Only group nodes and headings carry a group. Ordinary items keep kNone. A test should pin down two things. First, two steps that share tag 6 but have different groups must differ. Second, a step for an ordinary item must keep kNone.